The build details report is always written to the same fixed name in the user's temporary folder, and so is the TOC style preview. Today whatever sits at that name gets opened and truncated. If it is a link to some other file, or a second name of one, that file is overwritten, and a dangling link makes a new file appear elsewhere. The report and the preview should be rewritten only when the name is empty or holds the user's own earlier copy. Otherwise the user should get the existing "unable to create" message and nothing else should be touched.

WriteDetailsReport opens reportPath with CStdioFile using modeCreate | modeWrite | typeText | shareDenyNone. That is an ordinary create-or-truncate open, so it follows a symbolic link to wherever it points, creates the target if that target doesn't exist yet, and truncates a file that merely shares an inode with the name. The report path comes from GetDetailsReportPath, which resolves to ~LCDetails.htm in leaf::GetTempFolder(). Because the name is predictable, anything already sitting there decides where the report's bytes land. CTOCStylePage::UpdatePreview has the same problem with its fixed $name.htm preview.

Adding an existence check before the CStdioFile open would leave a window between the check and the open, and it still wouldn't catch a hard link. The decision has to be made on the open itself. So I'll use a shared helper, leaf::OpenOwnFileToRewrite from PrivateFiles.h. It returns a descriptor only for a fresh file or a regular file of the user's own that has a single name, and -1 otherwise. The report then attaches that descriptor to CStdioFile, so the rest of the writing code stays as it is. On failure it shows message 10164 as before. I also guard a null reportPath so the message never gets a null string. For the preview, WritePreview takes a path rather than a descriptor, so in UpdatePreview I call the helper, return early on a refusal, and close the descriptor before handing the name on.

A newly created report should be readable and writable by the owner only, and the test can check for exactly that. A leftover report from an earlier run must still be rewritten, or every second build would fail.

The test first pins the path to the temp folder and the fixed name. It then runs five plantings, each in its own temp folder with a victim file: nothing there, an earlier report, a link to the victim, a link to a not-yet-existing victim.new, and a hard link to the victim. For each case it checks the return value, that the victim's text is unchanged, and that victim.new never appears. In the written cases it also checks that the report starts with <html> and has owner-only permissions. The three refusals each answer the message box, so exactly three messages should be asked.